Test code uses a separate, hand-written scoped override class for each platform setting: screen metrics, decimal separator and GSM timeouts. There is also a generic scoped-service form, already used for user answers. All test overrides should use that one generic form. That way there is a single idiom to learn, and no one-off wrapper types have to be kept in step.

The benchmark fixture Bench pins screen metrics through a std::unique_ptr<ScopedScreenMetrics> built from kScreen. Two members later, it already overrides UserAnswers with platform::ScopedService<platform::UserAnswers>. Other tests likewise use ScopedDecimalSeparator and platform::ScopedGsmTimeouts. These are probably thin RAII wrappers that install a value and restore the old one on destruction, which is exactly what ScopedService does. I am switching the screen member to std::unique_ptr<platform::ScopedService<ScreenMetrics>>, constructed from kScreen the same way. The unique_ptr stays so construction order in the constructor is unchanged, and so is destruction order relative to answersScope and the registry setup.

The same replacement is needed in the selection overlay test, the GSM fixtures (which use brace initialisation with {500, 1000} or quick()) and the decimal-separator users, including a std::optional member. I still need to check that ScopedService accepts a ScreenMetrics value, a braced timeout pair and a char16_t. Then the old wrapper classes can probably go. Existing tests should still pass once their override types are replaced, though none of them checks that an override is undone when its scope ends.